Colour text such as "#FF8000" is parsed in two places: a lighting-only helper used when reading light preset files, and the shared text utilities. Light presets should use the single shared parser and validator, so the rules live in one place and cannot drift apart.

Today ReadLightPreset includes lighting/ParseColorText.h and uses its IsColorText and ParseColorText. That helper returns int. The shared text::ParseColorText returns uint32_t, and the two were pinned by separate tests. Those tests expect the same results: "#FF" gives red, "#12345" gives 0x053412, digits are read up to the first non-hex character, and "#1234567" or "#" gives 0. So I can drop the lighting copy. The shared side has no validator yet, so I add text::IsColorText. It accepts 3 to 7 characters where everything after the first is a hex digit, matching the old expectations: "#FF" passes, "#GG8000", "#1234567" and "#" fail.

PresetKeyColor stores an int, so I cast the uint32_t at the call site rather than change the pair type. The value fits, since the top byte is always zero. Widening the type would probably ripple into other preset code. Both old tests go, and one test of the shared functions should keep all their cases.